Signing a package with a key file whose public and secret parts do not belong to the same pair now "succeeds". The package gets a trailer, the log says it was signed, and yet no installer holding the maker's public key will ever accept it. Signing also never confirms that what reached the disk verifies. On the install side, verification only works from a path, but the installer may already hold the package open and needs that same stream judged. Wanted: bad keys are refused before anything is written, and a signed package is proven to verify. Verification should also work on an open file.

Today `signPackage` opens the archive, finds its end, writes the trailer and closes the file, with one log line. It trusts the private key completely. If the key's two halves, which the header describes as public point and scalar, come from different pairs, the signature is made with one secret and announced under another key's id, so the result is unusable. The only failure reasons it knows are about the file: it cannot be opened, it is no whole archive, it has trailing bytes, or it cannot be written. `verifyPackage` always goes through `checkPackage`, which opens the path itself.

I want a cheap consistency test for the key before touching the file. I will add `keyHalvesMatch`. It signs a fixed digest filled with 0x5A and verifies that signature with the same key buffer. This assumes the verify routine reads the public half from the front of the private key, which the layout the tests build (public bytes first) suggests. In `signPackage` this test goes first in the chain of reasons, ahead of the length check, so a mismatched key leaves the archive byte-for-byte unchanged. The new reason is "cannot be signed: the private key's two halves do not belong together".

After `fclose`, and only when nothing has gone wrong yet, I re-run `checkPackage` on the path and require Accepted. The failure reason is "does not verify after signing". This catches anything between the write and the disk that a clean return code would hide. I considered checking only the in-memory signature, but reading the file back is what an installer actually does. The same key buffer is passed as the public key there, which again relies on the public half being its prefix. A null path still falls into "cannot be opened", or into the key's reason when the halves do not match, through the earlier branches, so the reread is never reached with a null path.

For the installer, I will add `checkPackageStream`. It returns Unreadable for a null stream, calls `clearerr`, and hands the stream to `judge`; its position is left wherever `judge` stops. `verifyPackage` gains an optional `FILE* f`, defaulting to null in the header, so existing callers keep the path route. The path is still used for the log line. The header needs `<cstdio>`. Tests should pin down several things: `keyHalvesMatch` true for a real pair and false for mixed halves; `signPackage` refusing a mixed key and leaving the file untouched; and `verifyPackage` producing one refusal line per hostile row when given the public key directly.